Prediction variance is wrong when the fixed-effects design is shifted. The model is factored on a transformed X, but the new-data fixed-effect row is still taken in the original coordinates, so the variances come out inconsistent. They should match the untransformed model.

In prediction_variance, each new row is assembled into dr: the random-effect part comes from the layout offsets, and then the p fixed-effect entries are copied straight from rows.x. The factor in d.pr, however, belongs to the shifted matrix X~ = X T described by Shift. So x0'beta must be written as (T'x0)'beta~ plus a constant, and the entries of dr have to be T'x0 and not x0. T'x0 works out to x0 minus c times x0_k / a, where c is sh.x, k is sh.column and a is sh.value. I apply that mapping element by element, and only when sh.active() holds; otherwise x0 is used unchanged. An element-wise formula avoids building T.

The shift column itself becomes x0_k − c_k x0_k / a. That is correct as long as c_k is handled the way Shift defines it, which I still need to check. The formula also assumes sh.value is nonzero whenever the shift is active, which is worth confirming.

A test should fit a model that triggers the shift and compare its prediction variances with those from an equivalent unshifted fit, or with a direct computation. It should also confirm that the inactive case gives the same results as before.